The listing code passes its sort kind, storage type and multi-line state around as bare integers, and its insert routine takes a long run of positional arguments. Callers fill in a string of -1s and nullptrs they cannot tell apart, and the compiler cannot catch a swapped argument or a sort value passed where a storage type belongs. The listing API should take typed kinds and a readable, named way of describing the row being inserted. Every caller, including the benchmarks and tests, should be updated to match, with no change in sorting behaviour.

Today the benchmark's `buildListing` takes an `int sort` and hands it to `newListing`. Each row goes in through `listingInsertPositionSorted` with twelve positional arguments: the transact, its index, `kStorageTransact`, the listing, the document, three -1s, two nullptrs and the two dates. `BM_listingResort` toggles an `int` between 1 and the benchmark range. None of this says what the 1, the -1s or the nulls mean. The library side compares `int kind` against `static_cast<int>(ListingSort::Poste)`, which shows that the enum already exists and only the signatures lag behind it.

My plan is to give the listing functions `ListingSort`, `StorageKind` and `MultiState`, and to have the insert call take one aggregate. Callers use designated initializers for that aggregate, so a plain transact row names only `.transact`, `.storageIndex`, `.date1` and `.date2`. Everything else falls back to member defaults. Overloads or a builder could also cut the noise, but designated initializers keep every call site readable. The defaults have to match what the -1s, nullptrs and `kStorageTransact` meant before, or the benchmark would quietly measure something different. This needs a careful check.

One edge case matters. The benchmark range and the test's stored sort are plain integers, and a stored value may match no kind at all. I change `buildListing` to take `long` and cast at the point where it calls `newListing`, with a comment saying the range is the kind's stored integer. In `BM_listingResort` the toggle becomes a `ListingSort` starting at `Date1`, and the range is cast on each flip. The initial `buildListing(2, ...)` stays an integer.

Beyond this file, the search code, the tests' `fill` and `buildEveryWay`, and the listing internals such as `orderRuns`, `sortedPlace`, `transactOfRow` and `collapsedState` all have to move to the typed forms. The tests should pin down a few things. A listing built one row at a time, one built in bulk, and one re-sorted from no-sort must give the same order for every kind. That must hold even for a stored value outside the enum. Echeance and prevision rows must still carry the right storage type.